The workflow host interface still carries things that only a graphical window has: the busy cursor, the directory field and the log-file button. Because of that, a console front end cannot use the shared workflow without faking them. The host should keep only what a command needs while it runs. The pointer shape and other window state should become the window's own business.

Today TOperationScope keeps a reference to the TWorkflowHost. Its constructor makes the progress window and sets the hourglass cursor, and its destructor clears the current pointer, frees the window and sets the arrow again. TCursorKind, SetCursor and Cursor are leaving TWorkflowHost, so this class cannot set the cursor any more. Keeping the cursor calls would force every host, a console included, to implement a cursor. The pointer moves to the GUI side, which probably sets it around commands. That side also shows the arrow over message boxes and restores the command's pointer afterwards. So I drop both cursor calls and the FHost member. The host is needed only in the initializer list, for CreateProgress.

The comment also has to change. Clearing the cancel request now happens inside a window host's CreateProgress, through ClearCancel, and not as a promise of the scope. A console keeps its interrupt flag for the whole run. The fake host's cursor log entries go away with this, and the FindAutoOffset cursor guard goes too. Tests should check that making a scope still sets the current pointer, and that leaving it, also by an exception, resets it to null and destroys the window.